The data source chooser makes users retype their connect strings every time, because it has no memory of connections they used before. It should offer recent connections, newest first and without passwords. A connection should be remembered only after it has actually connected. The report should also be exportable as a PDF file, for users who have no printer.

Today the `chooseDataSource` hook in `DialogHooks` takes only the parent widget and the current connect string, so the dialog has nothing to offer except what is already in the field. I plan to widen the hook to also take the recent connections as a vector of strings, newest first and without passwords. The window fills that list from settings when it calls the chooser. I don't want to remember a string the moment it is chosen, because a typo or a wrong host would then sit in the list. So the window keeps the last chosen string in a `chosenConnection_` member and stores it only when `RefreshCommands` sees the run idle with a usable connection, then clears it. A cancelled chooser resets the member to empty. The chooser should also be parented to the active modal widget when there is one. The desktop hook and the dialog's constructor need the new parameter, so `<vector>` has to be included.

Alongside this I'm adding an `ExportPdfCommand`, enabled under the same rule as Print. Tests should check that a connection that works gets into the recent list and one that fails or is cancelled does not. They should also check that Print and PDF export behave sensibly when no printer is installed.